The benchmark helper that builds a test journal always produces the same fixed number of events. It cannot make a smaller or larger journal for a particular test or measurement. The server-side work needs this: copying a site, then planning queries on statistics and the row-key index. We want to check how recording and journal reads scale on journals of different sizes, for example tens of thousands of events against hundreds of thousands. The journal builder should accept the number of events to generate. Existing callers that rely on the standard size should keep getting it unchanged.

Today buildJournal takes only the target directory. Inside the database-building lambda it turns the global Events constant into a string and splices it into the recursive CTE that fills EVENJRN. It is used in two places: as the upper bound of the row generator, and in the CASE that marks every event except the last 2000 with a 1 (the rest get 0). EventsPerDay and Vehicles are also stringified there. Because the size is hard-wired, no caller can ask for a different journal size.

I will add an int events parameter and capture it in the lambda by value. The lambda runs inside buildDatabase, so capturing the int is enough. In the header the parameter gets a default of Events, so ensureJournal and every other existing call compile and behave as before. I prefer a parameter to changing the constant or adding an environment knob, because tests that want their own size can then build a journal directly in a temporary directory without touching global state. The header comment should also say that the journal has that many events, EventsPerDay a day, starting from FirstDay.

There is one naming snag. The local QString that holds the stringified count is currently called events, which would shadow the new parameter. I will rename it to count and use it at both splice points. EventsPerDay and Vehicles stay as they are. On edge cases: with a count of 2000 or fewer, the CASE gives 0 to every event, which is probably acceptable for small test journals. Odd counts leave the last day's pairing unbalanced, just as the fixed constant could. The DOCUMENT insert selects from EVENJRN, so it follows the new size automatically.

A test should build a journal with a small count and check that EVENJRN holds exactly that many rows. It should also confirm that calling with no count still produces Events rows, so the benchmark's default journal does not drift.